The detail window keeps its original caption, "Ez (V/cm) — Z (cm), X=Y=0", after another component is added through View > Ex/Ey/Ez. The caption stops matching what is plotted. File > Export Profile... also offers a file name built from the panel's own component only, even when the CSV holds several components. The caption should list the components shown, for example "Ex, Ez (V/cm) — Z (cm), X=Y=0". The offered name should list the same components, for example Ex_Ez_line3.csv. The exported CSV should also load cleanly in numpy and pandas, because people analyse these files there.

The window fixes its title when it opens, from the panel's value title and line. It does not touch the title again when a component is switched on. The export dialog's starting name is built from the own panel's component_name and the line number. Both therefore describe the single panel the user opened, not the set of components in the chart or in the file. The value axis title already combines the shown components. The fix needs one shared way to list the shown component names and one way to build the "names (unit)" text. The window title, the y axis and the export name should all use those. Otherwise the three could drift apart again.

In the window test, I am adding a check of windowTitle right after triggering the "Ex" action. The expected title is the exact string "Ex, Ez (V/cm) — Z (cm), X=Y=0", with the em dash written as \u2014 in the test. That pins the ordering by component, the comma join and the single unit. The export test already types "mine" into the file dialog. I also want a case where the test accepts the name the dialog offers. The ANSWER_LATER helper currently always calls setText on the fileNameEdit, so I am changing it to leave the field untouched when the name given is empty. With that, an empty answer accepts the dialog with its default name. The test can then check that Ex_Ez_line3.csv exists and has the same contents as the earlier export. Other callers pass non-empty names and behave as before.

For the numpy/pandas check, I am including the test-support CSV loader header and loading mine.csv through LOAD_CSV_IN_PYTHON before the window closes and the working directory is restored. I am asserting only after the cleanup. If Python with numpy and pandas is missing, the test skips instead of failing, since the check depends on that environment. Otherwise the failure text must be empty.

For both tables, the column names must be exactly line, component, node, x, y, z, position, value. The component column must have as many rows as panels 6 and 8 have nodes together. It must start with Ex and end with Ez. That confirms each file row is one node, in component order, and that both libraries parse the header and text columns the same way.